The test driver program for the contracts edit window accepts pipe-separated commands. These cover changing, adding and deleting contracts, renaming templates, adding conditions, and printing the session id. None of them lets a test wait for a template to show up or save one. To test how templates propagate between two running copies, a script needs two things. It must make one copy save a template by name, replacing any existing template with that name. It must make another copy block until that name appears in its own template list, and fail if it never does. Without this, template synchronisation cannot be scripted.

Today `Wykonaj` sends each command to a branch that works on the `TdmUmowy` module's queries directly. It locates records with `Znajdz`, runs parameterised statements, or prints `ZmianySesjaId()`. Templates are reachable only through `zmien-szablon`, which renames one by SZ_ID. Nothing reads the copy's template list the way the application reads it, and nothing saves a template through the normal save path. A multi-process test therefore cannot check that a template saved in one copy reaches another.

I want two commands, `czekaj-szablon|NAZWA` and `zapisz-szablon|NAZWA`, and I'll note both in the header comment next to the others. Both should go through the same templates layer the application uses: `TDaneSzablony` over `adqSzablony()`, and `TDaneSzablonyZapis` for saving. Going through that layer means the test covers real behaviour, whereas raw SQL would only prove that the database changed. I'll keep one lazily created `IFRQ_DaneSzablonyObsluga` in a function-local static, with its source set and the filter turned off so every name is visible. Then repeated commands in one process share one view of the data instead of building a new one each time. This probably assumes a single `TdmUmowy` per process, which holds for this driver.

For waiting, I'll poll `IstniejeWgNazwy` and call `QCoreApplication::processEvents` with a 50 ms slice between checks. That lets the copy's change notifications refresh its dataset, rather than sleeping while the event loop is starved. A `QElapsedTimer` limits the wait to 20000 ms. After that I throw an `Exception` with the text "brak szablonu" plus the name, so a template that never arrives shows up as a failed command and the script does not hang. One thing still needs a look: whether `IstniejeWgNazwy` re-reads `adqSzablony` or works from a cached list that only notifications refresh. If it caches, the loop only makes progress through processed events, which is why the event pumping matters.

For saving, the layer needs position data. I'll build a `MemTable` with one integer field `Ilosc` and one record holding 7, and pass it in with `SetDane`. I then run `TDaneSzablonyZapis::Wykonaj` with the overwrite flag set, the id from `IdWgNazwy(ANazwa)` and the name. If no template has that name, the id lookup probably returns an empty or zero id and the save creates a new template. I should confirm how the save path treats that value with overwrite on. One caveat: the `MemTable` is local, so the templates object holds a pointer to data that goes away when the function returns. That's fine as long as nothing reads the positions afterwards, but it's worth remembering. The `Db/MemTable.h`, `Contracts/uDaneSzablony.h` and `QElapsedTimer` includes are needed for all this.

A test should run two copies. The first runs `zapisz-szablon|X` and the second runs `czekaj-szablon|X`, which must return well within the timeout. Saving again under the same name must replace the template, not add a second one. A wait for a name nobody saves must fail with the "brak szablonu" message.